When one part has its own shorter time signature (6/8 under 2/2), its right-hand barline lands at that part's shorter measure end. It then comes out as a separate barline instead of sharing the one at the end of the longest part's measure. One right barline should serve every part, standing at the end of the longest measure.

Right now OnBarline defaults the barline to the measure's right, at at_.MeasureLength. OnLocation moves it to 0 for "left" or "middle". SetBarKind then reuses an existing barline of the same kind only when its TimePosition equals barlines_.Position exactly. Parts with their own measure length now give different at_.MeasureLength values, so their right barlines no longer match and each makes its own mark. I don't want to compare positions more loosely, because left and middle barlines at 0 must still match only by position. So the barline state has to remember whether this barline is at the right. OnBarline sets barlines_.AtRight to true by default, and OnLocation sets it from the location text, keeping Position in step.

SetBarKind then treats two right-hand marks as one and pushes the shared mark's time to the larger position. It tracks which marks were made as right-hand ones in a set and erases a discarded mark from it before deleting. A test should cover a 6/8 part over a 2/2 part with a repeat barline at the right. It should check that there is one mark at the longer measure end, whichever part is read first. A left barline must stay separate.